The UI test suites each carry their own copies of small helpers. These include the success envelope wrapped around service answers, the plain code/msg answer, push-and-settle, and the sample JSON reader. Some suites call the envelope helper envelopeOf and others call it envelope, so the same idea goes by two names. I want one shared set of test helpers that every suite uses under a single name. That way the envelope shape is defined in one place, and a future change to it happens once.

This promotions/messages test file builds its stubbed answers with envelopeOf(...), presumably a helper from MessagesHarness or a nearby base. Other fixtures define their own static envelope and answer helpers, the envelope with the same dictionary shape: code "1", empty msg, and the data. The duplication is easy to let drift. A shared support unit now provides free functions envelope, answer, lastRequest and answerNow, so in this file I only swap envelopeOf for envelope at each call site. The GET /v2/me/messages setup and the two /v2/promos stubs are the ones here. I also shift the continuation lines two columns left, because the call name is shorter. I won't keep envelopeOf as an alias. A second name is what created the inconsistency in the first place. Any harness that still defines envelopeOf should probably lose it, so the free function is the only envelope in scope and no ambiguous overload is left over. That needs a look in the messages harness and its header includes.

Nothing about behavior should change. The payloads stay identical, so the assertions stay identical too: the page query of "0" on /v2/promos, the card opening its exact address, the label heights, and the null and odd-typed entries being skipped. The test to rely on is simply that the existing suites still compile and pass against the shared helpers with unchanged expectations.